An interrupted update's record keeps only what the wizard wrote, so `vkflash flash --resume` can write to another port, another handheld, or an image that has since changed. Resume should refuse any of these before erasing, and it should say which image it resumes.

The record today holds "Flash", "Lang", "Version", "USB" and "FlashFile". That is enough to find the image again, but not to tell whether the port or the handheld is still the one the update started on, or whether the file's contents changed afterwards. I want vkflash to keep the port, the handheld as "model|bootloader kind|language" and the image's SHA-256 beside these values. It should also store the image path they were kept for under a separate name. The wizard rewrites "FlashFile" but knows nothing of these values. So when "FlashFile" no longer matches that stored path, the values are stale and must be ignored rather than held against the wizard's image.

The writing and checking code is elsewhere and still needs a look, and so does the resume message that names the image. The test should cover three cases: another port, another handheld identity, and a rebuilt image. Each must exit with code 2 and the expected wording, with zero erases and the record left intact. A matching resume must succeed and clear the record. A record rewritten by the wizard must resume the wizard's image even on another port.